The crash test's closing summary gives the number of kills, the drain rounds, the receipts sent, the operator's requests and the findings per kind. It does not say how many of those kills actually turned up a fault. Without that, a run with many findings cannot be told apart from one where a single kill went wrong and everything after it repeated the damage. The summary line should also report how many kills were followed by at least one new finding. Separately, the test sources should be reflowed to the project's current formatting, with no change in behaviour.

Today `Findings` keeps a map `counts_` from finding kind to count. `Report` takes a kind, a key and a message. It raises a test failure for the first `kPrintedPerKind` findings of a kind, and once the count reaches `kPrintedPerKind + 1` it adds a note that further ones go to the summary only. `Summary` turns the map into text. The main test loop kills the service, sleeps 100 ms so the operator's threads catch up, calls `Check("after kill N", false)` and then restarts. It keeps `done` as the number of kills. Nothing ties findings to the kill that produced them, so the final printf can only show totals.

To count kills that found something, I need to know whether a given `Check` call reported anything. I could make `Check` return a flag, but `Check` fans out into `CheckRegister`, `CheckAnsweredReceipts`, `CheckOperator` and others, each calling `findings_.Report` directly. Threading a flag through all of them would touch every report site. It is simpler to give `Findings` a `Total()` that sums the values in `counts_`. The loop can then read it before and after `Check` and count the kill when it has grown. That keeps the bookkeeping in one place, and the report sites stay as they are.

Some edge cases. What counts as "new" depends on how `Report` treats a repeated key. If it still raises the count for a repeat, a kill that only re-observes an earlier fault also counts, so I should check `Report`'s handling of keys before trusting the wording "found a new fault". Failures raised with `ADD_FAILURE` outside `findings_` are not counted, such as a failed restart or a malformed answer 0. That is fine, because the number is about what the checks found, and a failed restart already stops the loop with its own failure. Findings from the drain rounds and any checks after the loop are not tied to any kill, so they appear in the findings summary but not in this count. The count can never exceed `done`, since it is raised at most once per loop pass.

The printf needs care. The new `%d` goes at the end of the first line, after the "%.1f s in all" figure. So `kills_with_findings` must sit right after the elapsed-seconds argument and before `receipts.size()`. A misplaced argument would feed an int to a `%zu`, or a size to a `%d`, and print garbage. Format warnings should catch that, but I will keep the order explicit.

The rest is formatting. Several long expressions in this file were wrapped for a narrower column limit and now wrap at the wider one. Examples are the `Sale` JSON literal, `RowText`, the report messages in `Check`, `CheckRegister` and `CheckOperator`, the `CheckAnsweredReceipts` signature, and the pending-count `count_if`. The outcome loop's single over-long line needs to wrap instead. In the neighbouring files, the `Receipt` field comments get realigned, an expression in `LedgerOperator::Behaviour` is rewrapped, and the nlohmann include in the snapshot reader moves into the standard-header block. None of this changes what runs.

To verify, a run where no kill hits a fault should print "0 kill(s) found a new fault" with the findings summary "none". A run with findings should show a count between 1 and the number of kills. The format arguments should line up, with the receipt count and outcome text still correct on the second line.